Before a successful backup deletes the sources of the ordinary locations, each category archive is read back from the card. Today that read-back only confirms that the archive holds exactly the files that were packed. It never compares what comes back from the medium with the bytes that were actually written. A failing card could therefore return altered bytes that still pass, and the archive would become the only copy. The read-back should also confirm that the medium returns exactly the archive's plain bytes, the same number and the same content, through the same decrypting path a restore uses.

Right now `CategoryOutput::close` closes the zip writer, then the encrypting output, then the file. Once that succeeds, `pack_category` queues `verifier->add (category, stored)` with only the list of packed files. The verifier reopens the archive through the decrypting input and compares entries against that list, so nothing describes the bytes that went out. I want a fingerprint of the archive's plain bytes taken at write time: their count and a CRC-32. Then the read-back can recompute both and compare.

The cheapest moment to capture this is inside `close`, right after `sf_zip_writer_close` succeeds and before `crypt` is closed. At that point `gsf_output_size (crypt)` is the number of plain bytes fed into encryption, and `sf_zip_writer_get_crc32 (zip)` gives the writer's CRC over what it emitted. So `close` gains an `SfArchiverZipChecksum *written` out-parameter. `pack_category` starts `written` at zero and passes it on to `verifier->add`, which now takes it. Its queued item and `_sf_archiver_zip_verify_category` carry it along.

I could instead hash the file on disk, or inflate every entry again. Hashing the ciphertext would skip the decrypting input and its padding check. Inflating would be slower and adds little, because entries carry the checksums of their own data. So the read-back streams the plain bytes in blocks and compares count and CRC, and separately lists entries without reading their data. That needs the decrypt-and-padding step split out of `_sf_archiver_zip_open_category`.

`close` dereferences both `zip` and `crypt`. It is only reached after opening succeeded, so I expect both are set, but that is worth a check. `written` is only used on the success path.

A test should use the `SF_DAMAGE_ARCHIVE` hook to flip one byte, then expect `SF_ERROR_BACKUP_FAILED`. It should also confirm that an undamaged backup, with and without a password, still verifies.